The split tests and the header comments use "pieces" for what the string helpers return, so one idea goes by several names. The wording should be one consistent term, "parts", in the test names, the test variables and the comments, so readers are not left wondering whether these are different things.

Today the test StringConversionTest.SplitDropsEmptyPieces keeps its expected output in a struct field called pieces. The UTF8String tests name a test SearchesAndPieces and use a local pieces vector. The comments above splitString and UTF8String::split also call their output "pieces". Nothing is wrong in behaviour. The only problem is that the word competes with "parts" and "split" elsewhere. I'll rename the test to SplitDropsEmptyParts and the field to parts. The case table and the assertions stay as they are: the size check against out.size() and the element-by-element EXPECT_EQ.

I'm keeping this to names and comments only. Changing what splitString does with empty runs or an empty separator is out of scope, and the existing cases ("a,,b", a leading or trailing comma, "", "::", and the empty separator) still pin that behaviour. In the header I'll word splitString's comment as "runs of text", which reads better there. The renamed tests still need to compile and pass as before. I should probably also grep for any filters or scripts that refer to the old test names, since gtest names change with the rename.